The chart window can be left showing something stale when more than one result sheet is open. Say the chart is showing what a second sheet sent, and I then activate the first sheet and re-run it ("更新") without the question it once charted. The chart is then emptied or replaced, even though the first sheet never sent what is on screen. A run should only touch the chart when the sheet that runs is the one that fed the chart last. Also, a row click on any sheet should always chart that sheet's own counts, including a click on the question that sheet sent last time.

Today `ProgramWindows::graphFedBy` asks whether the chart's `ParentGrid` is the sheet. `ParentGrid` probably moves to whichever sheet is activated, not only to one that sends data. So after the second sheet feeds the chart and I activate the first, the first counts as the feeding sheet. Its re-run then resends, and with its question gone it clears the chart, as the existing test `ARunOfTheFeedingSheetSendsItsChartAgain` shows for the genuine feeding sheet. The cause is that one field stands for two facts: which sheet the chart works on, and which sheet's data is on screen.

I want a second guarded reference in `frmGraph` that records the sheet that actually fed the chart. `showFeed` takes that sheet and stores it, and `fedBy` compares against it. `graphFedBy` then uses `fedBy`, and `ParentGrid` keeps its existing role. Changing how activation sets `ParentGrid` would be the other option, but it would probably break whatever relies on the active sheet owning the chart's menus and resend. There is a second effect. `frmGridBase::feedChart` keeps `graphFeed_.LastGraphQ`, which `FeedChart` probably uses to treat a repeated question differently. If another sheet has charted since, that memory is stale, so I reset it to -1 whenever this sheet is no longer the feeder. A click on the same question then charts it again. The comment in the abstract windows interface needs rewording too.

The test opens a second sheet through `Forms::createNew`, totals Gender by Satisfaction for men, and clicks a Satisfaction row, so the chart shows 満足 and 不満. It then activates the first sheet and re-runs Gender for women only. It checks that the categories stay as they were and the values stay {1, 2}. Next, a Gender row click on the first sheet must show 女性 and 無回答. Finally, a click on the second sheet's Satisfaction row must chart it again. To drive the second sheet, `SelectChoice` gets a static overload that takes a sheet.